Loading a record file with long solve logs costs more memory and time than it should. The parser keeps every log line as its own string, and the pages then take their own copy. The logs should go straight into the pages, referring to the file's text wherever they can. Saving them should also not need a full vector of strings built first. Large record files must load and save without holding the logs twice.

Today ParseWithLists keeps the values of the listed sections inside IniFile. The record loader probably reads them back with ReadList, which returns converted strings, and the pages copy them again. I want an entry point for text that needs no cleaning: the caller runs RepairFileText first and passes either the original bytes or the repaired text. This entry point hands each numbered key of a listed section to a callback as (section index, key index, raw value view), in file order. It parses only what remains and returns that smaller text to keep.

A separate static ListValue does the trimming and conversion that ReadList would do, but only on demand. For ASCII values no longer than kMaxValueBytes it returns a view into the raw text. Otherwise it fills the caller's string. This lets SolveLog share one buffer instead of owning every line. Ordering rules stay with the caller: keys can arrive out of order or repeated, and an empty value ends a log. The filter can fail on a "[" line with no closing "]". In that case I fall back to parsing the whole text, reading each list, erasing its section, and handing the values out re-encoded with ToFileValue.

For saving, an overload of WriteListBorrowed takes a count and a line(i) callback, so no vector needs to be built. This needs <functional>. Tests should pin down the fallback path, the raw-versus-converted cases of ListValue, and that the returned text no longer contains the diverted keys.